On Windows the identity layer can only describe a file by its path. Anything that has to ask whether an open descriptor, such as standard input or output, and a named path lead to the same file needs its own comparison of volume and file index. The identity also does not say whether writing to the file changes what is read from it. Windows should be able to give the identity of an open descriptor and say whether the file is shared both ways, just as a path can be described now.

Today `IdentityOfExisting` opens the path with `CreateFileA` and reads `GetFileInformationByHandle`. From that it builds a `FileIdentity` with the volume serial and the 64-bit file index, and the handle is closed at once. Nothing accepts a descriptor. The stream code had its own `IsSameFile`, which compared the same fields by hand and passed `_get_osfhandle(fd)` without checking it. The header now declares an identity for an open descriptor and adds `shared_both_ways`, so the Windows side has to supply both.

I am moving the handle-to-identity step into `IdentityOfHandle`, which both the path case and the new `IdentityOfOpen(int fd)` use, so the volume and index are read in one place. I set `shared_both_ways` from `GetFileType(handle) == FILE_TYPE_DISK`. A disk file or a directory opened with backup semantics counts as shared. Other handle types that still yield file information, probably NUL, are marked as not shared. A console or a pipe fails `GetFileInformationByHandle` and gets nothing, as the header says for Windows.

In `IdentityOfOpen` I have to guard `_get_osfhandle`. It returns -1 for an invalid descriptor and -2 for a standard stream with no handle behind it, and neither value may be used as a HANDLE. I do not close the handle, because the descriptor owns it.

A test should check that a descriptor opened on a file has the same identity as that file's path, since the name is empty for an existing file. It should also check that a closed descriptor and a pipe give nothing, and that a regular file reports `shared_both_ways`.